In the fixed Thales problem series (indexes 426 and 427), each figure's parameters sit in a separate table. That table is matched to the questions only by position and is attached to the whole exercise, not to the question it draws. Adding, removing or reordering a question can quietly pair it with the wrong figure. Someone reading a question also cannot see which figure goes with it. Each question should carry its own figure parameters next to its statement and solution, with the same drawings as today.

Right now exercises 426 and 427 each declare a one-line table, figure426 and figure427, holding a FigureThales, "OABCD" with -4 and "AMNBC" with 1.0/3. The exercise entry in the exercices table points `.figure` at `figureDeLaQuestion<figure426, &figureThales>`. That template takes a reference to an array and picks the row with `rangQuestion(d, std::size(parametres))`, so the figure is found by question rank, not by the question itself. With one question per series the indexing is trivial but still fragile, and the parameters live far from the question text they illustrate.

The shared helper is being reshaped. `figureDeLaQuestion` now takes its parameters by value as a non-type template argument and calls `construire(d, parametres)` directly, with no rank lookup. Once that lands, the old array form no longer compiles here. That alone forces the move, and I want it anyway. Each QuestionSaisie gets `.figure = &figureDeLaQuestion<FigureThales{"OABCD", -4}, &figureThales>` or its 427 counterpart. The separate arrays go away, and the `.figure` on the two Texercice entries goes too, leaving `.premierFauxSeulement = true` as the last designated field.

I could have kept the per-exercise `.figure` and just passed a single value, since each series has one question. But the other series in this chapter, such as 404 and 407, have several questions with distinct figures, and they are moving to the per-question form too. Being consistent matters more than saving a line. It also means a question can never lose its figure if someone adds a second question to 426 later. The helper's comment notes that the compiler checks the value's type against the build procedure's parameter, which catches mismatches the old table could not.

FigureThales is used as a template argument, so it must be a structural type, with public members and no pointer to a text. The header comment says letters are written as a character array, so `FigureThales{"OABCD", -4}` should be valid if the struct already stores them that way. I still need to check the definition in figuresch10.h. The double members, -4 and 1.0/3, are fine as structural values in C++20. The value 1.0/3 must stay exactly that expression so the figure is unchanged.

I also have to confirm that QuestionSaisie has a `.figure` member and that designated initializers stay in declaration order, with `.figure` after `.solution`. Whatever draws the figure must look at the question's `.figure`, and it is worth checking that nothing else still expects the exercise-level field for these two entries. The `<iterator>` include was only needed for `std::size`. If this file includes it, it can go, as in the sibling files.

For tests, I want generating 426 and 427 to draw exactly the same figure as before: the same letters, the same ratio, and the same placement of points. A check that every question in these series carries a figure would also catch the regression I'm guarding against. A build on its own already pins down that each parameter matches the type figureThales accepts.